Today, picking another saved filter in the register re-reads every row from the database, even when nothing in the file has changed and the sort is the same. On a large file this means a pause each time the user flips between filters, which feels slow for what is only a change of which rows are shown. When only the chosen filter differs, the register should show the new selection from the rows it already holds. It must also keep the running figures the same as a full read would give.

RefreshChangedRows currently has two outcomes. It merges written and deleted rows when canMerge allows it, and otherwise it falls back to RefreshRegister, which queries everything again. A filter switch with no row edits fails the merge path, so it probably lands in the full re-read. That re-read is wasted work, because the model already holds every row and the filter only decides visibility inside the model. What changed is just the filter name stored on the RegisterSource.

I want to add a cheap check that runs before canMerge. It applies only when the change set is known, nothing was written or deleted, tagAll is off, the file id matches a non-empty source file id, the order-by line still matches BuildRegisterOrderBy for the sort, and the trimmed filter name differs. It also needs balances that do not depend on which rows are hidden. So calculatedOnlyUnhidden must be off, and engineSetsEveryRow(settings, false) must hold, since presumably that is what lets the calculation fill every row itself. If any of these fails, the existing merge or full-refresh path takes over unchanged. In the cheap path I resolve the saved filter, copy the source with the new filterName and filterActive, and recalculate in place through updateRows. Then a new RegisterModel::refilter swaps both filter and source inside one model reset. Using setFilter alone would leave the source with the old filter name, and the next refresh would compare against the wrong name.

Tests should cover several cases. Switching filters with no edits gives the same visible rows and balances as a full refresh, and the source records the new name. A changed sort, an edit, or calculatedOnlyUnhidden still takes the full refresh. Switching to an empty or unknown filter name leaves filterActive false.